Saving the office settings runs "delete from office" and then an insert inside one transaction. When two programs save at once against a shared server, the office table can end up with two rows instead of one. It should keep exactly one row, the one from the save that finished last.

OfficeSettings::save replaces the single office row in a data::Transaction: it deletes everything, then inserts the typed name and address. On a server, two concurrent transactions can each run their delete before either inserts, so neither delete removes the other's row and both inserts survive. The fix is to serialize these saves. documentIdFree in the staging code already does this by taking pg_advisory_xact_lock(hashtext(...)) when Dialect::of(q.db()).shared(). I'd rather not copy that snippet into a second place, so I'm pulling it into a data-level takeTurn(Query&, what) declared next to Transaction. documentIdFree will call it, and the staging file no longer needs its dialect include. OfficeSettings::save will call takeTurn with "office" right after opening the transaction and before the delete, and the file needs to include data/query.h.

The lock is held until the transaction ends, so the second saver waits, then deletes the first's row and inserts its own. On a file database there is only one program and nothing to wait for. A test should pin down that two overlapping saves on a server leave one row with the second's values, and that saving on a file database still works.